Loading a large blocklist is slower and uses more memory than it should. Every range read from the file gets its own copy of the whole line and of its profile name, even though all that text already sits in the file buffer. The per-bucket storage also keeps regrowing as entries arrive. I want a load to keep the file's text once, make no per-entry string copies, and grow no bucket while loading. Entries must stay valid after the caller's buffer is gone, and the reported totals must not change.

Today `loadBlocklist` takes a `std::string_view` and walks it line by line. For each line that parses, `LineReader` builds two fresh `std::string`s, the full line and the part before the colon, and appends them to the right bucket. On a big list that means two heap allocations per range, on top of the vector regrowth inside each bucket. The table does not seem to own the text at all, which is probably why it copies.

My plan is to have `loadBlocklist` take the bytes by value as a `std::string` and hand them to the table through `holdFileBytes`. The table then keeps them alive, and entries can be plain views into them, so `append` takes `line` and `line.substr(0, colon)` directly. Callers have to move their buffer in, and each of them needs checking. `BanEditor::ADDBAN` also appends views now, so I still need to look at how the table keeps those views alive. To avoid regrowth I first make a cheap pass. It takes the digits after each line's first ':', skipping spaces and tabs and reading at most three digits. That value is counted only if it is below `BanTable::kBuckets`, and the counts go to `reserve`. I choose this over a full parse per line so the real reading happens only once.

The estimate can over-count, because lines that later fail only waste some reserved room. If it differs from how the real reader picks the bucket, a bucket can still grow. That costs speed, not correctness, because entries point into the held bytes and not into the vector. Tests should check that entry text matches the source line after the caller's string has been destroyed. They should also check that failed, ranges and addresses totals stay as before.